When a list of files is compressed into a target folder, one entry's output can land on the path of another file in the same list. For example, with target "site/sub", the output for "site/a.htm" is written over "site/sub/a.htm", which is also listed. That destroys a source before it is read, or replaces it with the wrong content. The command should detect this before writing anything, report which output would overwrite which listed input, and exit with status 1. Compressing a file in place, even when the same file is listed twice, must still work.

Right now compressList reads the entries, asks PlanOutputs for a plan, and marks the plan's Unplaced indices in a boolean vector. Inside the loop it works out each output with OutputPathFor only when that entry's turn comes, then writes it. Nothing compares one entry's output with the other entries' inputs. So when the target folder sits inside the tree being compressed, the file for entry 0 is written over entry 1's input before entry 1 is processed, and the run quietly produces wrong results. The check has to happen before the loop starts, and that means every output path must be known up front.

I'll compute all outputs first into a vector of strings and clear the ones for unplaced entries. An empty string then stands for "skipped", which replaces the boolean vector and keeps the existing skip message in the loop. Comparing path strings would miss symlinks, "..", differing case on some filesystems and hard links. Matching the (st_dev, st_ino) pair from stat catches all of these. I stat each input that exists and map its identity to its index. Then I stat each non-empty output that already exists. If the output's identity matches some listed input and is not the entry's own input identity, that is a conflict. The own-input exception keeps in-place compression working. Comparing identities rather than indices also covers a file that is listed twice: both entries share one identity, and each output equals its own input, so neither is flagged. An output that doesn't exist yet can't be anyone's input, so skipping stat failures is fine. Inputs that fail stat are left out of the map and left to the existing per-entry error handling.

If there is a conflict, I print that output "…" would overwrite the listed input "…" and that nothing was compressed, then return 1 before anything is written. Only the first conflict is reported, which is enough to tell the user why the list was refused. The loop uses the precomputed output instead of calling OutputPathFor again. I'll also need to add includes for map, optional and sys/stat.h.

The test should use the nested-target case: site/a.htm and site/sub/a.htm with target site/sub. It should expect status 1, a "would overwrite" message naming site/sub/a.htm, empty stdout, both files unchanged, and no site/sub/sub folder created. A second run should list site/a.htm twice with target site and check for status 0 and compressed content, which pins down that in-place compression and duplicate entries are still accepted.